The market-watch test that checks a typed symbol and series fill the row and register it has trouble with its check of the registration's `watch` value against the window handle. That check should build cleanly and still confirm the watch is recorded as the window's handle.

The test compares `regs[0].watch` with the window handle turned into a `uint64_t`. `EXPECT_EQ` takes both operands by const reference. If `watch` is a bit-field, or a member of a packed record, it probably cannot bind to such a reference, or binds to a misaligned one. That would explain why this one comparison is a problem. I want to hand the macro a plain value. A unary plus does that: it yields a prvalue of the member's type after the usual promotion. So a 64-bit field compares exactly as before, only now through a temporary. A `static_cast<uint64_t>` or a local copy would work too, but the plus keeps the line short and does not restate the type.

The `token`, `marketType` and `pane` comparisons may run into the same binding rule if the record's layout is what changed, so they still need a look. The test should keep pinning two things. The registration carries this window's handle. A capital-market row sends no `WM_HOST_REQUEST`.